The directed link test window shows a row of live figures: node address, master name, packets and bytes per second, signal strength, latency with its maximum and deviation, totals, averages and packet size. Today the only way to get them into a report or a spreadsheet is to retype them. The window's system menu should get a Copy Figures entry, as the other measurement windows are getting. It should put the current values on the clipboard under the same labels the window shows. Users can then paste one measurement as a labelled table.

Right now DirectedLinkDialog's OnInitDialog starts the measurement timer, calls link_.Begin(), and switches the master label when the target is the master. Nothing puts a copy command on the system menu, and the class has no system-command handler. The site survey, snoop and master list dialogs are getting the shared Copy Figures helpers at the same time: AddCopyFiguresItem at init, plus IsCopyFigures/CopyFigures in OnSysCommand. This window should behave the same way and go through the same path.

For this dialog I'll copy exactly what is on screen rather than recompute anything from link_. The figures are already formatted into the edit controls, for example "80 %" for signal strength and the "0.0" deviation. Reading each field back with Host()->GetItemText means the clipboard matches the window, and I don't have to repeat the formatting. A table of field-id/label pairs in the anonymous namespace keeps header order and row order tied together. A single loop builds both the header and the one data row, and that pair goes to CopyFigures with the context. The labels are the window's own captions, such as "Received Signal Strength" and "Average Latency (msec)". OnSysCommand returns false for any id that isn't Copy Figures, so the rest of the system menu keeps its default handling. I'll add the menu item in OnInitDialog right after the timer is set. OnSysCommand also has to be declared in the header, probably as an override of a Dialog virtual. That base hook needs a look.

The test should run the link window until some passes are in, then call CopiedFigures. It should check that there are two rows and that a label lines up with its value, such as "Received Signal Strength=80 %". It should also check that the data row equals the texts of all thirteen fields in table order, which pins down both the order and the read-as-shown behaviour.